The wind synth params and the whoosh synth params each carry their own copy of the same curve-list logic. Both parse a count-prefixed list of curves (id, point count, points) against the curve and point limits, then reset the conversion tables and load the parsed points into them, and both clone those curves in the same way. The two copies can drift apart, and a bounds or memory-error fix must be made twice. I want one shared implementation of parsing, applying and cloning the curve list, used by both plugins. The accepted input, the limits and the error results must stay the same.

Today CSxWindSynthParams::SetDeflectorsAndCurves defines a local CurveRef struct holding the value index, the point count and a data pointer. It reads a uint16_t curve count and rejects it above kMaxSynthCurves. For each entry it reads an id and a point count, rejects a count above kMaxSynthCurvePoints, maps the id through ValueOfID and skips over the points. After the deflectors are committed, it calls Unset on every curve, copies each non-empty ref's points into a temporary vector and calls Set. If any Set returns SX_InsufficientMemory, the result is SX_InsufficientMemory. Clone walks kValueCount curves and copies each non-empty one with Points, Count and Scaling. CSxWhooshSynthParams::SetLists and its Clone repeat this almost line for line. The one difference is that wind reads the curve section only when c.offset < size, while whoosh always reads it.

I'm moving the parse, apply and copy steps into a shared header, SxSynthCurves.h, with a SxSynthCurveRef type, SxReadSynthCurveList, SxSetSynthCurves and SxCopySynthCurves. kMaxSynthCurves and kMaxSynthCurvePoints move there out of the wind header, and the deflector limit stays in the wind header. The reader takes the cursor and the ValueOfID function, so each plugin keeps its own id mapping. The optional-section check stays in the wind caller, which keeps whoosh's mandatory read unchanged. I prefer free functions over a common base class because the two param classes share nothing else here. The curves member is a plain array of CSxConversionTable, so passing the array with kValueCount is enough.

The order of work matters. Parsing must still finish and validate before any state changes, so a malformed list still returns SX_InvalidParameter and leaves the deflectors and curves untouched. SxSetSynthCurves has to keep the unset-all-then-set behaviour, skip entries with zero points, and return SX_InsufficientMemory only on that failure, not on other Set results. The copy helper has to stop at the first failure, return false, and still skip empty curves. Clone then runs Term on the copy as before.

Tests should cover these cases:
- A curve count or point count one above each limit is rejected.
- A list truncated in the middle of a point block is rejected.
- A wind list with no curve section is accepted and clears the curves.
- A curve with zero points stays unset.
- A cloned curve keeps its points and scaling.

The cases should run through both plugins so the shared path is exercised the same way twice.